The display test board cannot check whether the panel bring-up waits long enough. The delays are timed on the core clock, but the fake bus has no cycle counter, so the tests cannot measure time between the reset pulse and the panel commands. The tests should be able to check the datasheet's reset and Sleep Out timings at more than one core clock.

Today the Board puts the panel, the GPIO ports and the NOR flash on one fake bus, and the Panel records the sequence of commands but not their times. Nothing answers at the DWT. A delay that polls the cycle counter would read whatever the bus gives for unattached space, so the wait is never measured. I want a fake device for the DWT control word and CYCCNT, attached at its address range. Each read of CYCCNT should advance the counter by a fixed `step`, so every polling loop finishes and time moves forward predictably. The delays zero CYCCNT each time, so the counter alone cannot give a running total. I'll keep a separate `elapsed` that only grows.

The Panel needs a back-pointer to this clock so it can stamp every command with `elapsed` in a parallel `command_cycles` vector. The pointer stays null when no clock is attached, so the Panel still works without one. The Panel is declared before the clock class, so I need a forward declaration. The Board member goes before `panel` and the Board constructor wires the pointer. The test then drives ILI9341_Init at two values of SystemCoreClock and converts cycles to microseconds. It should check that reset is held low for at least 10 us, that the first command comes at least 5 ms after release, that Sleep Out comes no sooner than 120 ms after release, and that the next command comes at least 5 ms after Sleep Out. Running it for both controllers is probably worthwhile.